There is no quick way to reopen a results file that was opened or saved recently. Each time, the user has to go through "Load results from file" and browse again. The File menu needs a "Recent results" submenu that lists recent results files, newest first. It should be usable while idle, the same as loading. The idle-state menu test should check this.

The test that checks the starting state gets each entry of kMenuBar and expects MenuEnabled to be true only for ids in its `enabled` array. Those ids are CMD_SEARCH, CMD_LOAD_RESULTS, CMD_SEARCH_INFO, CMD_QUIT, CMD_COPY, CMD_HELP and CMD_ABOUT. The File menu is getting two new submenu items in kMenuBar. "Export results" (CMD_EXPORT_MENU) sits after saving. "Recent results" (CMD_RECENT_MENU) sits after loading. The test loops over every kMenuBar entry, so both new items are already covered. Export is not in the list, so it is expected to be disabled when idle, which makes sense because nothing is held yet to export. Recent should be enabled when idle, since opening a recent file is just another way to load. That means CMD_RECENT_MENU goes into the array.

One edge case is worth noting. The submenu parent is enabled even when there are no recent files yet. Whether its entries (CMD_RECENT_FIRST onward, up to KV_RECENT_FILES) show up or are disabled when empty probably needs its own test. Leaving the parent enabled keeps this test simple. The frame's state-based enabling code still has to be updated to match.